The recording and playback event sources each keep their own copy of which keys are held and whether the window has the foreground, updated by identical switch statements. We want one shared place for this state so the two replay sides cannot drift apart.

Today both PlaybackEventSource::Hand and RecordingEventSource::Take run the same switch on event.kind. KeyDown and KeyUp set or clear keys_[event.key], bounded by keys_.size() on a 256-entry array. Activate and Deactivate toggle foreground_, which starts as true. Each class then implements IsKeyDown with the same bounds check. If one side changes how it tracks this and the other does not, a replay can report different key or focus state than the recording had, and that breaks determinism. I'll move all of this into a platform::HeldInput that both sides hold as held_ and feed through held_.Take(event), with IsKeyDown and HasForeground forwarding to it.

Caps lock stays in each class, because its source differs. The recorder asks inner_.CapsLockOn(), and playback reads e.capsLock from the stored ReplayEvent. Both still update it only on KeyDown or KeyUp. HeldInput has to keep the old behaviour exactly: out-of-range keys ignored, foreground true at start. A test should check that a held key and a Deactivate recorded on one side report the same IsKeyDown and HasForeground on playback.